Case-insensitive name matching is copied into several places. Parameter lookup and statement-attribute lookup in the statement code each use a private `SameText` helper, and the table code carries its own inline loop for field definitions. Every copy has to stay in line with the others by hand. One shared comparison should serve all of these lookups so that names match the same way everywhere.

This file defines `SameText` in its anonymous namespace. It compares lengths first, then compares each character, folding ASCII a–z to upper case before testing them. `TParams::FindParam` and `CStmt::FindAttribute` both rely on it. The table code's `HasTableFieldDef` does the same job with a loop built on `std::tolower` over unsigned chars. For plain ASCII names both ways give the same answer. `std::tolower` can depend on the locale for bytes above 127, so the copies may drift apart there. I am moving the comparison into `platform/SameName.h` and deleting the local helper, rather than exposing `SameText` from this file, because the table code should not have to include statement internals just to compare names.

Both call sites here change from `SameText` to `SameName`, and `HasTableFieldDef` changes as well. I still need to check that `SameName` folds only ASCII letters, and that nothing else in this file calls `SameText`, or the build will break. A test should pin down that `FindParam` and `FindAttribute` find names that differ only in letter case. It should also check that names of different length never match, and that non-letter characters have to match exactly.